Loading the LIS screen gets slow when the results table holds thousands of rows. Today every row is read in full up front, including its accession number, result text, flags and order time, even though the list only needs most of those texts for a few rows. The texts should be read from the store only when a row is first asked for them, while the numbers are still available for every row at once.

Right now the result record reads everything off a single LISResultRow struct, reached through recordsets().results.current(). That struct carries the accession, text, flags and orderRecd next to the numeric fields, so all of them have to be filled when the results are requeried. The results table is becoming an LISResultRows that holds a shared LISResultBlock and a current row index. I want the block to keep the numbers in its rows, and to hand out each row's texts through textsOf(row), reading them from the store the first time they are asked for.

In the record class I'm keeping row() for the numeric getters and for SetTagged, and adding a texts() helper. It asks the block for the texts at results.currentRow(). currentRow() already raises when the table is closed or has no current row, so the text getters fail the same way the numeric ones do. Only AccessionNum, Result, Flags and OrderRecd move over to texts().

A test should check three things. First, a requery followed by numeric reads does not fetch the texts. Second, once the texts of a row are read, that row returns the right accession, result, flags and order time. Third, after moving to another row, its texts come back correctly and not the previous row's.